The program reads and writes its own settings file no matter who owns it. When that file belongs to another user and sits in a sticky folder that anyone may write, the program should not take it. Every place that opens the settings file should follow this rule.

Right now `celvix::IniSession` takes only a path. So the settings code cannot tell a file the program located by itself from one a user picked. In this window, `ReadSettings` and `WriteSettings` each build a session from `celvix::paths::SettingsFile()`, and nothing says where that path came from. The reuse of `openSettings_` inside `WriteSettings` opens nothing new, so it stays as it is.

I want the caller to state who found the file, and I'll make that a required constructor argument rather than a default. With a default, a call site could silently keep the old behaviour. A required argument makes every use decide, including `TForm1`, the plan script reader and writer, the benchmark and the tests. Both calls here pass `FoundBy::kProgram`, because the settings path is always found by the program. The header comment should describe the new rule. A test should pin two things. A settings file owned by another user in a sticky, world-writable folder is neither read nor written over. The user's own file still round-trips as before.